The command-line tests that start quorvex, wait for "ui_user_init done !" on stdout and then send SIGINT sometimes hang until the 30-second timeout when the suite is built with ThreadSanitizer. The program never reacts to the single SIGINT, so these tests fail at random in sanitizer runs and never in normal builds. I want the TSan runs to stop reliably on SIGINT while normal builds still send exactly one signal. While making this change, the struct callers fill in for run_quorvex should also be renamed from RunSpec to RunRequest in every test.

run_quorvex forks the program and reads its stdout and stderr through poll. When sigint_after is set it polls in kPollSliceMs slices. Once the marker text shows up in the collected stdout, and sigint_file exists if one was given, it sends SIGINT once and sets sent_sigint. It never sends another. If the child misses that signal, the loop keeps polling until the kTimeoutMs deadline, sends SIGKILL and reports a timeout. The stopping tests then fail, even though the program did nothing wrong apart from missing a signal.

The likely cause is ThreadSanitizer. It does not run async signal handlers right away. It defers them to the next point where it checks for pending signals, and in sanitizer runs a SIGINT that arrives just as the GUI loop starts is sometimes lost. That is my best reading of when it happens, not something I have proven. Normal builds never show it. So the fix belongs in the harness, and it should apply only under TSan. I don't want the non-sanitized runs to stop checking that one SIGINT is enough.

Detecting TSan needs two paths. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature itself may not exist, so the check has to be nested, with false as the fallback. The result is a single constexpr bool, and normal builds keep their current behaviour.

The resend goes in the existing poll loop. I record a steady_clock time when the first SIGINT goes out. On later passes, if resending is on and at least two seconds have passed, I send SIGINT again and reset the time, so a slow shutdown gets repeated signals spaced two seconds apart. I put it in an else branch after the first-send condition, so both can't fire on the same pass. The loop already wakes every kPollSliceMs while sigint_after is set, so the time check costs almost nothing.

An extra SIGINT could reach a program that did get the first one and is shutting down slowly. For that to be harmless, the program's handler has to tolerate a second SIGINT, which still needs a look. Two seconds should be long enough that a healthy shutdown usually finishes first. The child may also exit between the check and kill. It is not reaped until waitpid after the loop, so kill on that pid still hits a zombie and does no harm. The timeout and SIGKILL path stays the same, so a program that truly hangs is still caught.

The rename from RunSpec to RunRequest, with the parameter spec becoming req, touches the header, child_env, run_quorvex and each test that fills in the struct. That includes the aggregate initializer in the running-command-line test, which relies on field order. The order stays the same, so only the type name changes there. For testing, the existing StartsUpAndStopsOnSigint cases and the stop_interface helper should pass run after run under TSan, with no timeouts and empty stderr. Normal builds should keep passing unchanged with a single SIGINT.